Windows can only be created as top-level windows today. Asking for a child window, or passing any parent, just returns null. That rules out the common case of placing a render window inside another program's window, such as the desktop's view under Progman. There is also no way to walk the window tree. FindWindowExW, EnumWindows, EnumChildWindows and GetParent are missing, and IsWindow keeps reporting another program's window as alive after it has closed. Child windows should work under our windows and under foreign ones. The tree should be searchable and enumerable at every level, and windows that are gone should be reported as gone.

CreateWindowExW currently bails out on a parent, on WS_CHILD, or on a missing class name, and everything else goes through CreateTopLevel. FindWindowW walks pBackend->FindByClass and repeats the own-or-foreign decision inline: an own live handle is returned, an own dead one is skipped, and anything else goes to HandleOfForeignWindow. GetForegroundWindow repeats the same decision. IsWindow only checks FindLiveRecord. That means a foreign record we handed out stays "alive" forever, because nothing ever asks the display again.

I'll pull the own-or-foreign decision into one helper, HandleOf. It returns null for an own window that is already destroyed, and FindWindowW, GetForegroundWindow and all the new tree functions use it. For child creation, I keep the null-class refusal. When WS_CHILD is set, the parent must pass IsWindow, and I take its native id from the record and call a new backend CreateChild. A parent passed without WS_CHILD is now simply ignored rather than refused. The record gains an m_bChild flag. A child must never grab the keyboard, so WS_VISIBLE maps it with SW_SHOWNA. ShowWindow also won't set m_bWantsFocus for a child whatever the command, and SetForegroundWindow returns FALSE for it.

IsWindow changes for foreign records: it asks the backend Exists on the native id. This matters for the target use case. If the other program exits, its window goes and our child goes with it. Creating another child under the dead parent must then fail instead of handing a stale id to the X server. Own windows keep the cheap table check.

The new API has four parts. FindWindowExW lists the direct children of the parent's native id, or of 0 for the root, through GetChildren. It skips entries until it passes childAfter and then filters by GetClass and GetTitle. If childAfter is never met, nothing is returned, which seems right. EnumWindows and EnumChildWindows share a recursive EnumerateBelow that stops as soon as the procedure returns FALSE. Top-level enumeration is one level deep; child enumeration goes to every level, depth first. A null parent in EnumChildWindows falls back to EnumWindows. GetParent maps GetParentOf back through HandleOf and returns null at the root. IsWindow and GetParent use OpenBackend, while the other functions use ActiveBackend. The difference between the two still needs a look so that I pick the right one for a pure query.

The backend interface has to grow CreateChild, GetChildren, GetClass, GetParentOf and Exists, with implementations in both the X11 and the headless backends. GetChildren should return windows topmost first, because the documentation promises that order. FindWindowW is now documented to search the whole tree, so FindByClass probably has to descend below the top level in both backends. The header needs WNDENUMPROC, the new declarations, and updated comments on CreateWindowExW, IsWindow, SetForegroundWindow and FindWindowW.

Tests should cover three things. First, a foreign tree built directly in the headless backend: FindWindowW reaches a nested class, and FindWindowExW finds only direct children. Second, our child and grandchild inside the foreign view: the GetParent chain, SetForegroundWindow returning FALSE for the child, EnumChildWindows giving view, child, inner in that order, and EnumWindows listing the newest top first. Third, destroying the foreign top: IsWindow turns false for view and top, FindWindowW stops finding them, and creating a child under them fails. An X11 test should repeat this with a second display connection. It should also check early stopping through the enumeration callback, and replace the old test that expected children to be refused.